The class for opening, editing and writing an audio recording is still called QTMovie, and its header sits in media/QTMovie.h. The name points back to QuickTime movies, while the class itself only handles audio files. Our FFmpeg pointer helpers also sit under audio/ even though they are not audio-specific. We want the class and its header to carry a name that says what the class is, and the FFmpeg helpers to live where they belong. Every caller must build against the new names: the app, the tests and the benchmarks. No behaviour should change.

This benchmark file opens, joins, cuts and exports recordings through QTMovie. It calls QTMovie::movieWithFile and QTMovie::movieWithInfo, and it uses the nested constant QTMovie::kFileTypeMPEG4 in the export path. It includes "media/QTMovie.h" and "audio/FFmpegPtr.h". The class is being renamed to AudioFile, with its header at media/AudioFile.h. The FFmpeg pointer header is moving to av/FFmpegPtr.h. Both old include paths will stop resolving and the old type name will no longer exist, so this file will not compile until it follows the rename.

The change here is purely mechanical. I swap the two includes and replace each QTMovie spelling: the unique_ptr template arguments, the static factory calls, and the kFileTypeMPEG4 qualifier inside the WriteAttributes initializer. I am deliberately not renaming methods such as movieWithFile, appendSelectionFromMovie or setEditable, nor the QTTime helpers like QTMakeTimeRange. That would be a far bigger and riskier sweep. The class declaration keeps those names, so the benchmarks must keep calling them as they are.

In the include block, the new AudioFile include ends up where QTMovie.h used to be, which is out of alphabetical order after MovieWriter.h. That is harmless, and I may reorder it or leave it for the formatter.

Other code has to change in step. The MovieEdit test fixture's open and join helpers and its fileDuration calls need the new names. So does RecorderAppDelegate::saveFragmentOf, which also uses AudioFile::kLoadStateComplete and AudioFile::WriteAttributes. In that same file, the QnMessageBox calls become showMessage from widgets/Messages.h. That file's AudioFile line now runs longer than the ternary continuation below it, so its alignment probably wants reflowing. Build files probably still list the old header paths and need a look. I should also grep the whole tree for any leftover "QTMovie" or "audio/FFmpegPtr.h". That means the class's own comments, and any Q_OBJECT or moc references that depend on the file name.

Edge cases are few because nothing's behaviour moves. One thing to check is the benchmark names, such as JoinTwoRecordings_VoiceTray and OpenOneHourRecording_VoiceTray. They do not mention the class, so earlier benchmark results stay comparable.

For verification, the real test is that everything builds. Then the existing MovieEdit tests should still pass unchanged apart from the type name. That covers joining across formats, deleting ranges at the start, middle and end, and fileDuration within an AAC frame or two. Running the benchmarks once confirms that opening, joining, cutting and exporting through the renamed class still succeed, with no SkipWithError from a missing input.